Building the page view takes many separate calls that callers must make in exactly the right order: background details, finishing the details page, the performance report, disabling the inactive control, setting the chart area, finishing the report page, the footer. Callers get this wrong easily. I want one entry point that builds both pages completely from the caller's row data.

Right now CSeitenAnsicht has ErzeugeHintergrundAngaben and ErzeugeDarbietungsBericht. Each one only calls Erzeuge on a fixed table, kHintergrundAngaben or kDarbietungsBericht. Everything else is left to the caller: emitting its own rows, calling AngabenseiteFertig and BerichtseiteFertig, disabling m_pNichtAktiv, setting m_rcDiagramm, and adding the footer. That sequence is probably repeated in every caller, and it breaks if a step is dropped or done out of order. I'll replace both methods with ErzeugeSeiten, which takes three std::span<const CZeile> arguments (details, report, distribution) and runs the whole sequence itself. The caller's rows come before each fixed table. The distribution rows follow the report table. The chart rectangle is fixed at 15, 213, 600, 423.

Passing spans rather than pointer/count pairs keeps each size next to its data. Inside I just convert to the existing Erzeuge(const CZeile*, int). An empty span gives a null or arbitrary data() with count 0, so I need to check that Erzeuge copes with that. All callers of the two removed methods, and the header declarations, have to change. A test should check the order of the rows on each page, that m_pNichtAktiv ends up disabled, the rectangle values, and that exactly one footer is added.